The connection check only confirms that the database is reachable and that the login role belongs to the required group. If the dataset still uses an older format, the service starts and then fails later in confusing ways. The check should detect an outdated dataset and give administrators a clear message on how to upgrade it.

Today databaseProblem connects, runs a query, and checks the second column to confirm that user is a member of group. When the membership is missing it returns a Japanese message telling the admin to run GRANT. Otherwise it returns an empty string, meaning the database is fine. The service only works through the functions that schema 10 and later provide. An older dataset passes this check anyway, and the problem shows up later as missing-function errors that are hard to diagnose.

I'll add one more probe after the membership check: SELECT to_regprocedure('quil_web_login_begin(text, text)') IS NULL. to_regprocedure returns NULL instead of raising an error, so the query succeeds either way and the boolean comes back as "t" or "f". I'm choosing that function as a marker rather than reading a version table, because its existence is exactly what the service needs. If the query itself fails, I return the error from PQerrorMessage. If the result is "t", I return a message that names the database via PQdb and explains that opening it once in the ledger app or quil-tool --server upgrades it. Tests should cover three cases: an old dataset without the function gets this message, a new dataset returns empty, and a failed query reports the error.